On the retail-receipt road, the comments about what happens to a quote's lock row when a run stops are wrong. They claim the row always stays for the recovery. In fact it goes as soon as the retail detail step has run. The comments should state the real behaviour, and a test should hold it, so recovery expectations are not misread.

In ElaboraPreventivo, when esciPreventivo is set outside a transaction, the comment says the quote keeps its lock row for the recovery. The code there only closes the lock recordset in mcLockPre and drops the entry. The row itself is deleted in PostEvasioneDett through EliminaRigaLock. Its comment speaks only of the quote's transaction, which the retail road does not have. So once the retail step runs, the row goes whether the movement was posted whole or not. What could not be posted stays staged under the movement's own lock. The row survives only when the quote stops before that point: in the purchase step, or through an error escaping the steps. I am not changing behaviour, which is correct, so I only rewrite both comments to say this.

The test stubs EvadeDettCorrisp with two failure modes on quote 1. In one, a row cannot be staged: the step logs it and sets pbEsci. In the other, an error escapes the step. Both stop the run before the pipeline's end, with one logged error and quote 1 left in state "-". No quote lock row should remain in the logged case, and P|1 should remain in the escaping case.